Contacts read from a vCard keep only the book's few text fields. Everything else in the card, such as e-mail addresses, is lost on import. Nothing in the edit dialog shows it, and it is gone from backups and restores.

I want each contact to keep those other details. The edit dialog should list them, and an edit should leave them alone. Deleting a contact should drop them. A dated backup, the copy kept before conversion, and a restore should carry them along with the contact list. A crash partway through any of these must never pair a contact with another contact's details.

Right now `TBook::Open` only opens the table and `Close` only closes it. `Backup` and `KeepCopyBeforeConversion` copy just the data file with `CopyNew`. `ChangeCurrent` writes the texts and nothing else. `DeleteContact` tells the listener a change that has no room for more. Batches belong to the caller, which drives the table's batch itself and then calls `TellKeptChanges` or `DropKeptChanges`. So there is simply nowhere to put a card's extra properties, and every file operation knows about exactly one file.

I'll keep the extras in a file of their own beside the data file (`ExtrasPathOf`), keyed by record ID, and hold them in a store the book owns. The table's format probably can't grow, so a side file is the practical choice. That choice means every operation touching the data file must now keep two files consistent. The rule I'll follow is that extras reach the disk before the record that owns them. Entries whose key has no record are harmless, because on load I collect the live IDs and let only those through.

Two cases need care around keys. First, before an insert takes a key, any pending erasures must already be saved. Otherwise a stale entry left under that key could attach itself to the new record. Outside a batch, the insert calls `SaveIfUnsaved`; inside one, the batch commit does it. Second, an insert that carries extras outside a batch gets a private batch. The commit then saves the extras first and the table after. I convert to Unicode before that batch opens, since conversion probably shouldn't run inside one.

For this to work, the book has to own batching. I'll add `BeginBatch`, `CommitBatch` and `EndBatch`, which track `inBatch_` and the keys inserted with extras. A failed commit, or an end without a commit, erases those keys from the store and drops the kept changes. Ending and restarting the table's batch throws away its kept records. Every caller of the old tell/drop pair has to move over to this.

Deletes erase the entry and save. A failed save is swallowed, because the contact is already gone and a stale entry is filtered out at the next load anyway. Undoing an import deletes many contacts in a row, so `SetExtrasSavesDeferred` lets that run save once at the end.

`CopyDataFiles` copies the extras first. It removes any leftover extras copy from a copy that was cut short. If the data copy fails, it removes the extras copy too, so neither file is left alone. Backup and the pre-conversion copy both go through it.

Restore, in the backups code, renames the incoming data file first and the incoming extras second. That means `Open` can finish a half-done restore: an incoming extras file with no incoming data file is renamed over the extras. `Open` also closes the table and rethrows if the extras file can't be read, so nothing writes over it. `Close` clears the store. `TContactChange` gains `Extras`, and the edit dialog lists them.

Tests should pin down several things. An edit keeps the extras, and a new contact's dialog lists none. A failed commit leaves no extras behind. A delete removes the entry. Entries for missing keys are ignored on load. `Open` completes a restore that was cut short. Restoring a copy without extras clears the book's extras.